The test sources are not formatted consistently. Some files wrap lines at a narrower width than others. Single-statement loop and if bodies sit on their own lines in some places and not in others. A few lines in the shader tests run past any reasonable width, including a lambda packed onto one line. I want every test file to follow one formatting style, so that reviews show only real changes and the formatter stays quiet. Test behaviour must not change at all.

In the triangulation table tests, three statements are broken across lines at a width narrower than the style the rest of the tests are moving to. The first is the loop over the classic identifying rows, which puts its EXPECT_EQ on a second line. The second is the `crossed.insert(edge)` conditional. The third is the EXPECT_FLOAT_EQ that checks each edge joins corners one unit apart, which is split over three lines. Each one fits on a single line under the wider column limit. The first two also qualify as short loop or if bodies that the style keeps on the same line as their headers. Nothing here is a logic problem. The wrapping is just left over from a narrower setting.

I'd rather run the formatter over all the test sources together than hand-edit this one file, so they all end up the same. That is why the marching-cubes handler and count tests get the same joining. The shader source tests go the other way: their over-long `writeText` lines get wrapped, and the inline lambda that reads GL_SHADER_TYPE gets expanded. The one thing to watch is that only whitespace moves. The expressions, the `<< "row " << config` messages and the expected values all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.